When one of our override-redirect windows has the keyboard and the user clicks a task bar or pager entry for the window the manager already considers active, some window managers do nothing, i3 among them and xfwm4 in some cases. The keys stay with us. The user's choice should give that window the keyboard.

The header already has hooks for focus drops and restacking, and each installs a native event filter once on Qt's xcb connection. Nothing yet listens for _NET_ACTIVE_WINDOW client messages that a pager sends to the root. No manager follows focus into an override-redirect window, so when the target is already the "active" one, i3 (and xfwm4 when it had parked focus in one of its own windows) sees nothing to do. I'll add a watchActivationRequests() declaration next to watchFocusDrops, with a filter that accepts only 32-bit messages whose source indication is 2, the pager or user value, and whose target is not ours. The filter defers its work with a zero-delay timer so the manager can answer first.

On that later pass, it acts only if the focus is still in an override-redirect window of ours, the requested window is viewable, and the requested window is still the _NET_ACTIVE_WINDOW. Only then does it set input focus directly.

The root's event mask has to keep whatever Qt already selected, with the structure and substructure bits added.

The X11Backend include of X11ActivationRequests.h goes away. Something still has to call the new function once, which I should check.

Tests should pin down:
- requests from applications (source indication not 2) are ignored;
- requests for windows of ours are ignored;
- nothing happens when the manager has already moved focus.